When a whole bank or a single changed preset is sent to the device, the status display stays blank the whole time and ends blank. A download says nothing when it finishes either. So during a 128-preset send the user cannot tell how far it has got, and afterwards nothing confirms what was sent or received, or to which model. The status line should follow a send preset by preset, naming the preset, the total and the device model. At the end it should say how many presets were sent to, or received from, that model.

At the moment a bank send through SendCurrentBank shows the "SysEx Sent" popup and sets the transfer indicator, 2304 frames for 128 presets of 18 messages each. The status line still reads empty afterwards, and the tests pin that down with HeadlessLastStatus() equal to "". SendChanges in the retry tests behaves the same way. Download restores the presets but gives no closing word. The status area stays silent through a long transfer even though it is the obvious place to report progress.

I want one status text per preset as it starts, of the form "Sending preset N of 128 to <model>". When the send ends I want a summary: "128 presets sent to <model>", and for a single preset the singular "1 preset sent to <model>". Download should end on "128 presets received from <model>". The model name is gDevice.name. I am writing progress once per preset and not once per message, because 2304 updates would flood the status history and be no easier to read. The transfer indicator already covers the per-message steps.

The edge cases are the singular form for one preset and retries. The retry tests send one preset after silent attempts and then get an acknowledgement, and they must still end on the plain summary. That means a retry that eventually succeeds should leave no stray failure text as the last status. The summary should report presets that were actually sent, not the number that was attempted. That is probably the same count here, but failure paths still need a look.

For the tests, I clear HeadlessMessages().statusTexts before the bank send. Then I assert exactly 129 entries, 128 progress lines plus the summary. I check one progress line in the middle, index 36 reading "Sending preset 37 of 128 to <model>", which pins the 1-based numbering and the total. The last entry must be the sent summary. After Download, the last status must be the received summary. The two retry tests change their expectation from empty to "1 preset sent to <model>".